The code that opens or creates the engine's registry key under HKEY_LOCAL_MACHINE is repeated across the engine, the client library and the tools. Some copies are private helpers and some are written out inline, so they can drift in access rights and error reporting. I want one shared way to get the key. In the engine's startup, the tray icon and window teardown should be given the engine's window explicitly.

Today two files each define their own OpenKey and CreateKey in an anonymous namespace. Other places build a RegKey and call Open or Create with kEngineKey directly. RunEngine does the same for registry_hold, which is held for the engine's life so the registry's shared index stays in place. I plan to put OpenEngineKey and CreateEngineKey next to kEngineKey in the shared header and have every caller use them. OpenEngineKey takes an access mask that defaults to KEY_READ, because RestoreLogPath needs KEY_ALL_ACCESS. One parameter is simpler than a third helper. On failure the key must come back empty with the last error untouched. EnsureStored and StoreProblem read GetLastError right after the call, so nothing may run in between.

In RunEngine, registry_hold becomes the returned key. Returning by value must still leave it open until the function ends. I am also passing hwnd to AddTrayIcon and DestroyEngineWindow, and their declarations and other callers still need a look. Tests should check three things: a missing key opens empty and leaves the cause in the last error, Create makes the key, and the engine still holds the key while it runs.